The printer model that the viewer and its tests share still lives under the name "lips", in its header directory and in its C++ namespace. That name is the name of the printer language. It does not describe what the code is: a model of the printed sheets that the interpreter builds from a stream. The tests reach that code through the "lips" headers and the lips:: qualifiers.

The wanted outcome is a single consistent name for the model, "model", used by every test and helper that touches it. Nothing about what the tests check should change: same assertions, same inputs, same expectations.

This test file drives the FolioSet printing path end to end. It prints sample inputs through viewer_test::print, hands the stream to lips::interpret, and walks the resulting Interpretation. Along the way it uses lips::Sheet, lips::TextRun, lips::Segment, lips::Length, lips::Point, lips::Paper, lips::PageFormat and lips::hex, and it includes "lips/listing.h" and "lips/printer.h". The shared helpers in viewer_test carry the same qualifiers in their signatures: Page's frame fields and run vectors, pages_of, and joined. The other printer and PDF tests use them too.

The need is a rename of the model code to "model", both the include directory and the namespace. Calling it "lips" mixes up the protocol with the data structures. Every dependent has to follow in the same step, or nothing compiles. So this file has to move to the new include paths and the new qualifiers. That covers the using-declarations at the top, the Layout struct's format field, and every function signature and loop variable that names Sheet, TextRun or Segment. The six interpret calls and the hex call in expect_clean move as well.

I could instead put a namespace alias or a "using namespace model" in each test and keep the bodies untouched. I'd rather qualify everything explicitly. The file already qualifies most uses and only brings in Length, Paper and Point through using-declarations. Keeping that style makes the rename a mechanical substitution, and it leaves no trace of the old name in the tests. A compatibility alias in the model headers would also work, but it would keep "lips" alive and hide places that were missed.

Some lines change length with the longer qualifier. I'll let the formatter rewrap them. The FullLine test's interpret call no longer fits on one line. The streamed message in expect_clean reflows. The EXPECT_GE on the footer offset, which was split awkwardly, now fits on one line. These are layout-only changes; the expressions stay the same. I need to be careful not to alter any comparison while rewrapping. In check_pages, for example, the off bounds are still LE error and GE -error, and the counting_error arithmetic stays untouched.

Beyond this file, the viewer_test header and its implementation (Page, pages_of, joined) change in the same step. So do the printer unit test and the PDF text test, and any other includers of "model/printer.h". The build rules probably need a look too, wherever the include path or directory name is spelled out. Sample_jobs.h and the test helpers' own names stay in viewer_test, which is not part of this rename.

No new test is needed; the existing suites are the check. They compile only if every reference moved. Once built, they must pass unchanged: the sheet-mark lines, frame containment, footer placement, page ranges, several jobs and newcomer cases, read back exactly as before. If any expectation shifts, the rename touched behaviour and I've made a mistake. A final search of the tree for "lips::" and "lips/" confirms nothing was left behind, while string literals like "job.lips" stay unchanged, since they name the stream format and not the namespace.